The simulated port list only offers the generic module and Arduino boards, so BASIC Stamp and MRC3024 targets can't be picked or tested without hardware. Users want simulated ports for each Stamp variant and MRC3024, both as normal and as blank (unprogrammed) devices.

SimulatedPorts currently returns eight fixed names: "sim:module" and seven "sim:arduino-*" boards. That list is presumably what appears in port selection, so anyone targeting a BS2 family chip or an MRC3024 has no simulated option. The fix is to extend the list with "sim:bs2", "sim:bs2e", "sim:bs2sx", "sim:bs2p", "sim:bs2pe", "sim:bs2px" and "sim:mrc3024". Each also gets a "-blank" twin so the empty-device path can be exercised. I'm keeping the flat string list and the "sim:" prefix instead of inventing a structured board table, because callers probably key off those strings.

Whatever parses these names and maps them to simulator behaviour still needs a look. It must accept the new identifiers, and it must not match "sim:bs2" against "sim:bs2e" or other longer names by prefix. It should also treat the "-blank" suffix as its own mode. A test should pin the exact returned list and its order, and check that each new port resolves to the right device and blank state.